RecvChain exposes clone() as a public member, so any caller can copy a chain together with its live keys. Copying should only be possible for internal code such as tests and fuzzers, reached through an explicit internal path. At the same time, the sendchain frame constants should move to the project's k-prefixed naming, and this fuzz harness should keep building against both.

This fuzz harness keeps a static pristine RecvChain built from the fixture. For every input it copies that chain with pristine.clone(), opens the frame on the copy, and compares the copy's state before and after. In the sealed-frame path it builds a frame by hand at sendchain::LAST_COUNTER and puts sendchain::FRAME_VERSION in front. In the header, clone() is moving into RecvChain's private section, and internal::StateCopy becomes a friend. So the harness has to copy the chain through internal::clone, which comes from the state_copy header. That header needs to be included here. I prefer this to keeping a public clone: it stops production callers from copying keys by accident, while tests and fuzzers still get a clearly internal route to a copy.

The constants are renamed to kLastCounter and kFrameVersion, so both places in the harness that use them switch to the new names. The check still works the same way: the copy must be independent of pristine and must stay unchanged when open refuses the frame. The existing checks already cover this, so the harness needs nothing new.